The simulated SPI bus behind the board's spidev nodes finishes every transfer at once. That means nothing can test how the PLL loader, morrask, behaves when a signal arrives in the middle of a transfer. On real hardware a slow controller whose driver waits interruptibly can have a transfer cut short, and the ioctl then fails with EINTR. We need the simulator to be able to behave like that bus, so tests can check which signals stop the loader at once and which let the current transfer finish. The chip summary should report aborted transfers and whether a transfer is in progress.

Right now sim_spi_transfer_one takes the bus lock and counts the transfer. It then applies fail_next, logs the transfer and records register writes, and all of this happens synchronously. The bus is never busy for any noticeable time, so a signal sent to morrask almost never lands during a transfer. Even if one did, the controller has no interruptible wait in which to notice it. A test that wants to know whether SIGINT or SIGHUP wait for the transfer, while SIGTERM ends it, has nothing to observe.

I'll add a per-bus delay_ms that the test writes through debugfs, following the pattern fail_next already uses: a write-only DEFINE_DEBUGFS_ATTRIBUTE created with debugfs_create_file_unsafe. I clamp the value to 10000 ms so a mistaken write can't park a transfer for an absurd length of time. At the top of transfer_one I read the delay once with READ_ONCE and sleep with msleep_interruptible. It returns the remaining time when a signal cuts the sleep short, and that is exactly the "controller waits interruptibly" behaviour I want. If time remains, I take the lock, bump transfers and a new aborted counter, and return -EINTR. That aborted transfer never reaches the fail_next countdown, the log or the registers, so it leaves no register write behind.

I deliberately don't sleep with the mutex held. chip_show and clear take the same lock, and the test polls the chip file while a transfer is sleeping. Holding the lock would block that poll and make busy useless. So delay_ms is read and written locklessly through READ_ONCE/WRITE_ONCE, and busy is a plain bool toggled around the sleep the same way. chip_show prints busy with READ_ONCE even though it holds the lock, because the transfer path writes busy without the lock. A test can then wait for busy=1 before it sends the signal, so it isn't guessing at timing.

There are edge cases. A zero delay has to keep the old path exactly, and it does because the whole block is skipped. A signal that arrives after the sleep finishes doesn't abort anything. The transfer then goes through the normal path, which is right because the "hardware" has already finished. Clear must reset aborted and also set delay_ms back to 0, so one test's slow bus doesn't leak into the next. fail_next only counts transfers that complete the delay. That seems reasonable, but it's worth keeping in mind.

The summary line gains "aborted=%u" between failed and dropped and "busy=%d" at the end. That changes the text existing tests match on. The sample-configuration test's substring check has to include aborted=0, and chipCount-style parsing needs to find the fields by name. The header comment has to describe the new file and the new counts. I also need linux/delay.h for msleep_interruptible.

The test should set a delay and start morrask on a small configuration. It should wait until the chip shows busy, then send each of SIGINT, SIGHUP and SIGTERM. For SIGINT and SIGHUP it should check that the transfer still completes, so aborted stays 0 and the write lands. For SIGTERM it should check that aborted reaches 1 and the loader exits promptly, long before the delay would have ended. Clearing between rounds must reset both the counts and the delay.